Command entry reaches a station's link by hand. It takes the station's channel lock, looks the client up in the clients list by a zero-based index, and then locks the client. The web snapshot and the periodic tick repeat the same steps, and everything depends on that order and that index shift staying the same in each place. The service context is being regrouped into parts such as stations and channels, with one shared way to reach a link under its locks. Command entry should use that shared way. Its refusals, their texts and the queueing of commands must stay exactly as they are.

Today StartCommand finds the tag, its ARM record and the KP. It checks the station index with ctx.IsKpIndex and refuses when the signal has no TU addresses. It then locks ctx.ChannelLock(i), fetches the client with Clients104->GetPcl(i - 1), and logs "pclTU - nil" with a refusal when there is none. Otherwise it takes pcl->Lock() and, under both locks, checks StartDT, the TU type and the queue push, refusing with a specific text for each. The lookup and locking steps are the part other callers also copy. The periodic tick locks the channel and then the client in the same way, and the web snapshot takes the channel lock and the client lock in separate places. The risk lies in that repetition: the order of the two locks and the shift from a one-based station to a zero-based client.

The context now carries ctx.Channels.WithLink(i, fn), which takes the one-based station index. It returns whether a link existed and runs fn on the TClient104Frm while the locks are held. The tick now calls frm.pcl() methods inside WithLink with no separate client lock, which suggests WithLink also holds the client's own lock. I still need to check that, because the StartDT check and the TuQueue push must keep running under it. The index check also moves with the context regrouping, so ctx.IsKpIndex becomes ctx.Stations.IsKpIndex.

A lambda cannot return from StartCommand. So I capture a `started` flag, set it inside the callback, and return it when `linked` is true. When `linked` is false I keep the old "pclTU - nil" trace and the "нет канала КП" refusal. The body under the lock is the trace, the StartDT, type and queue checks, and the push. I move it into a helper that takes the T104Client directly, so the callback stays one line and the checks read in a straight line with early returns, as they do now. For that the file needs the header that declares T104Client. The Who text is still built under the locks, now inside the callback. The string work stays under the lock, where it already was; the text is the same. The refusals are still issued while the locks are held, as they were before, so nothing changes about what runs under the lock.

I could instead keep the old locking and only rename the context fields. That would leave command entry as the odd one out while the tick and the snapshot use WithLink, and the point of the change is to have one place that knows the lock order.

For edge cases: a station whose index passes Stations.IsKpIndex but has no link must still give the "нет канала КП" refusal and not a silent false. The other refusals must still come only when a link exists. If WithLink ran the callback without a client, it would be dereferenced through link.pcl(), so I need to confirm that WithLink only calls back when a client is present.

Tests should pin down each refusal text: no record or KP, no TU addresses, no channel, no connection, unknown TU type, and a full queue at TTuQueue::MaxQueuedTu. They should also check that an accepted command lands in the station's TuQueue with its ASDU address, object address, type and sstID. If a concurrency test exists, it should show that command entry still takes the channel lock before the client lock.